The help text for the simulated burette's --duree-reset option says it sets "the duration of the reset" (default 2 s). That is misleading, because the delay applies to the refilling phase of the reset, not to the whole reset. Users tuning the simulator should read exactly what the value controls.

In texteAide(), the help for the simulated burette lists --duree-reset S as "durée de la remise à zéro (défaut 2 s)". From how the simulator probably models the reset, the configurable duration covers the refill of the syringe during the reset, not every step of the reset. So the wording suggests a broader scope than the option has. I could rename the option to match, but that would break any scripts that already pass --duree-reset. A wording fix is enough: "durée du remplissage de la remise à zéro". The default of 2 s stays as it is.

I still need to check that the simulator code really applies this value only to the refill phase, so that the new text is accurate. The line has to keep the same column alignment as the neighbouring options. If any test compares the help output verbatim, it should be updated to expect the new phrase. A test should pin the new wording and the unchanged default.